A caller that is not a link's receive thread cannot read a link's stream without sitting in the transport's own blocking read. Callers need to wait a bounded time for bytes and learn whether a stream supports waiting at all. That lets callers read and write a link's stream in place of its threads.

Today the internal aStream struct has only get, put and write procs plus the pushback buffer. A reader has no way to ask "is a byte coming within N milliseconds?" It can only call get and accept whatever wait the transport builds in, like the socket read's poll of kReadWaitMs. I am adding an optional wait hook to the struct, set after aStream_Create so the existing create signature and its callers stay as they are. It is null for transports that cannot wait, and the library's own transports and the tests' fake transport set it. The socket transport gets one that polls the fd. Having the stream report aErrMode when there is no hook, and expose aStream_CanWait, lets callers choose a fallback instead of guessing.

There are two edge cases. First, bytes pushed back by readers must count as available, so the wait returns at once when pushCount is above zero. Second, a broken connection should read as ready, so the next read reports the error. Tests need a fake transport with a wait proc. They should pin that callers, not just the link's threads, can read and write through it.